Pasting into the number boxes of the editor silently turns clipboard text into a different number. Each character passes the filter on its own, and whatever the filter refuses is dropped. So "-1,5e3x.2.7" becomes 153.27, "12ab345" becomes 123 in a path entry, and "0,001" would give 0001. A paste that the filter would alter should be refused whole, leaving the box and the stored value as they were, with a beep. Surrounding blanks or a trailing line break from a copied line should not count against the paste.

Today insertFiltered walks the pasted string and drops anything that fails. That covers control characters, characters keeps() rejects, and characters whose textWith result the guard refuses. Everything else goes in one by one. The result can be a number the user never copied. That is worse than refusing the paste, because the wrong value lands in the element's params with no sign anything happened.

The fix is to decide on the whole string before touching the box. I simulate typing in a takesWhole check. It keeps a working copy of the text and cursor, lets the first character replace any selection, and runs the filter on each key against the text so far. It refuses at once on a control character, a key the filter zeroes, or a guard failure. Only when everything passes does insertFiltered insert the string in one go. It returns whether it did, and pasteFiltered beeps when it did not. I don't want a looser "keep the longest valid prefix" rule: "99999999999" would still become nine 9s, the same silent truncation. A surrounding newline or spaces from a copied line is common, so I trim the clipboard text first. An empty result is neither inserted nor beeped.

The editor test needs rewriting around refusal. I set the box to "4" beforehand, then clear and paste the mixed string. The test should check the box stays empty and params[1] keeps 4.0. Through the context menu's paste action, "12ab345" should leave the path entry empty, and "42" should then go in and store 42.0. The over-long "99999999999" in txtpruebas should leave it empty.